The screenshot tool captures the notice form only at its initial scroll position, so whatever sits below the fold, such as the files section, never appears in any image. We need an extra capture of the scrolled-down form for each mode so that the lower part can be reviewed too.

At the moment the tool waits for `form->imageGrid()->allThumbnailsSettled()`, calls `settle()`, and takes one shot named `notice_form_%1.png` per mode. Then it clicks the second grid cell to open the viewer. The form is probably taller than the host window, so the lower content is clipped and never captured. I'll add a second shot, `notice_form_files_%1.png`, taken right after the first and before the viewer click, so the original image stays as it is.

To reach the bottom I'll go over every `QScrollArea` the form contains, not a single named one. I'm not certain which scroll area is the outer one, and nested ones could hide content too. Each one's vertical scroll bar gets set to its `maximum()`. If a scroll area can't scroll, its maximum is 0 and nothing happens. I need to include `QScrollArea` and `QScrollBar`. It's still worth checking whether a `settle()` is needed between the scroll and the shot so that repaints land first. It's also worth checking whether the scrolled position leaks into the later viewer shots.